Forwarded-for headers can contain empty items, such as a leading or trailing comma or blank entries between commas, and it is not pinned down what client address `ClientAddress` reports then. An empty item should stop the walk at the last trusted address, like a malformed item does.

`ClientAddress` believes the forwarded-for header only when the peer is a trusted proxy. It walks the items from the right, skipping trusted ones. An unparseable item such as "not-an-address" already makes it fall back to the peer. Empty items are a different kind of input: they come from stray commas or from whitespace between commas. If the parser drops them, an untrusted address further left could be reached. If it mistakes them for an address, an empty string could be reported. The rule I want is that an empty item ends the walk at the last trusted address seen so far.

The existing cases need no change. I pin the rule with two cases, and I still need to check that the splitting and trimming code actually ends the walk on an empty item. In ",10.0.0.1" the rightmost item is probably trusted because it is in a 10/8 range, so the leading empty item should yield "10.0.0.1". In ", , 10.0.0.1," the trailing empty item comes first from the right, so the answer stays the peer, "10.1.2.3".